The ratios this benchmark prints (lookup against unzLocateFile, file-system load and open-read against the library) swing from one run to the next with whatever else the machine is doing. The printed ratios should be steady enough to compare across runs, without the benchmark taking much longer overall.

Right now main runs every benchmark once with a min time of "2" and then calls benchmark::Shutdown. It removes the extracted archive folder and only then prints the ratios from the times it has recorded. RatioReporter is moving to measuring each ratio in rounds: each round runs the two sides back to back, taking turns at going first, and the printed ratio is the median of the rounds' ratios. A burst of load then hits both sides of a round, or only a few rounds.

That means printRatio runs benchmarks again. It has to be called before Shutdown, and before remove_all on a.folder, or the file-system side would look up files that no longer exist. I move the cleanup after the ratios. Since every round repeats the runs, each run drops to "0.25" s. A --benchmark_min_time on the command line or BENCHMARK_MIN_TIME still overrides it. A check should confirm that all three ratios print and that the folder is still removed at the end.